The TIFF entry in the volume format table has the key "tiff", though what it decodes is a stack of TIFF pages, and a single-page TIFF is treated as a picture rather than a volume. The key should be "tiffstack" so it says what it reads.

Today kFormats lists TIFF with the key "tiff" and DecodeTiffStack as its decoder. IsVolumeInput tells the TIFF case apart by comparing format->key against "tiff", and only then requires more than one page, all of the same size. Renaming the key alone would quietly break that check, so every TIFF would pass as a volume. Instead of swapping one string literal for another, I compare format->decode against DecodeTiffStack. That ties the page-count rule to the decoder itself, so the key can change again without affecting it. I also add a short comment saying that one page of TIFF is a picture.

Anything else that matches on the key "tiff" still needs a look. That probably includes tests, any place a format is chosen by key, and user-facing text or documentation. A test should pin down that the key "tiffstack" names this entry. It should also check that a single-page TIFF is not volume input, while a multi-page TIFF with pages of one size is.